The test suites for the command-line tool have names with no shared pattern: SmallComputerTest, DependencyTreeTest, EventCommandsTest, ServiceOperationsTest, SnapshotCommandsTest, CtlCommandLineTest and CsvTest. One name test runs directly under the shared CtlFixture. Because of this, the tool's tests cannot be picked out with a single gtest filter, and a line in a test report does not say which component it belongs to. I want every suite for the tool to share one clear prefix, so the whole group can be run or excluded together. Test behaviour must not change.

In this catalogue test file the fixtures carry names that describe their data, not the tool under test. SmallComputerTest copies CORVANE_TEST_DATA/small into the machine folder. DependencyTreeTest builds a computer where App needs Db and Cache, Db needs Disk and the group Storage, and Web Front needs a service that is not installed. The names test is declared as TEST_F(CtlFixture, ...), so it reports under the shared fixture's name. The sibling test files have the same problem with EventCommandsTest, ServiceOperationsTest, SnapshotCommandsTest, CtlCommandLineTest and CsvTest.

The cause is that each suite was named on its own, with no convention. A filter like Ctl* catches CtlFixture and CtlCommandLineTest but misses the others. It could also catch unrelated suites that happen to start with Ctl. I will use the tool name as the prefix: Corvanectl. In this file SmallComputerTest becomes CorvanectlCatalogueTest, because list, query and groups all read the service catalogue. DependencyTreeTest becomes CorvanectlDepsTest, after the deps command. The other files follow the same scheme with CorvanectlEventsTest, CorvanectlOperationsTest, CorvanectlSnapshotTest, CorvanectlCommandLineTest and CorvanectlCsvTest.

One alternative is to leave the names alone and keep a long filter list in the build or CI scripts. That list would go stale every time someone adds a suite, so it is not a real fix. Another is to rename CtlFixture itself. But it is a shared base, and it probably lives in a header that other files also use. Renaming it would reach past what is needed, since only the suite names appear in gtest output. The names test is the awkward case. A TEST_F suite name must be a fixture type, so I will add an empty subclass, CorvanectlNamesTest, deriving from CtlFixture. It adds no behaviour and only gives the test its own prefixed suite name.

Constructors must be renamed along with their classes, because C++ requires the constructor name to match the class. That applies to SmallComputerTest(), DependencyTreeTest() and the constructors in the other fixtures. Every TEST_F that names a renamed fixture must change as well. A missed one is not silent: the compiler will fail on the unknown fixture type, so the build itself checks the rename.

Separately, one source file builds an EntryComparison with the brace form EntryComparison comparison{entry}. I will change it to default-construct the value and then assign comparison.entry. This probably keeps it compiling if the struct's members or initializers change, because aggregate initialization depends on member order. The behaviour stays the same. Before I finish I still need to search for any scripts, CTest labels or CI filters that name the old suites, such as SmallComputerTest or CsvTest. Those would quietly stop matching after the rename.

No new test is needed, because every test body, expectation and fixture setup stays the same. The renamed suites will themselves be the check. Running with --gtest_filter=Corvanectl* should select every test for the tool, including the names test now that it has its own fixture. The number of tests run should match the count before the rename. The list, query, groups, deps, events, operations and snapshot assertions should all pass with their existing outputs.